Several list windows (clubs, shooters, entries, score entry) build their grid columns by hand instead of using the shared list-column-to-grid helper. The helper cannot express "every field may be typed into" or "titles that do not sort get their own colour". Let the helper cover these cases so the copies can go.

Today `gridColumnsOf` takes a list of editable field names. A column is read-only unless its field is in that list. Read-only columns turn silver only when the list is non-empty, and a title turns yellow only when the column has a sort order. This fits the results window. It does not fit the windows where every field is editable, because passing all field names is silly. Nor does it fit the club and score-entry windows, which colour plain titles silver. So each of those windows copies the loop, and the copies drift. Some use `c.width` without the default of 56, and some never copy `hidden`.

I'll replace the list parameter with a small rules struct: an editable list, an everyFieldEditable switch, and a plain-title colour. Designated initializers then read clearly at each call site. Callers keep their own follow-up loops for pick lists, typed-value readers and alignment.

Edge cases to keep:
- An empty rule set still means all read-only and nothing silvered.
- everyFieldEditable must not silver anything.
- The default plain-title colour is an invalid `QColor`, so the old "no colour" behaviour stays.

The migrated windows now pick up the width default and the `hidden` flag. That is probably harmless, but it needs a look. A table test should pin each rule combination, plus the 56 default, `hidden`, and the yellow sorting title.